The decimal character from the settings ("." or ",") is set once as a process-wide separator, and readers, writers and reports pick it up from there. It should belong to each workspace and be passed to every place that reads or writes numbers. That keeps the choice explicit and testable, with no hidden global state.

Today ReadContextFor builds a TReadContext that binds only the error box and the message pump to the UI. Whatever decimal separator the data file reader uses therefore comes from elsewhere, probably the global that FormCreate sets through SetDecimalSeparator. Since the workspace now carries DecimalChar, which defaults to '.', the reader's context should take that character from the caller rather than rely on the global. I give ReadContextFor a char parameter and copy it into ctx.decimal. In OpenConfigsFile the value comes from ctx.ws.DecimalChar, and the VEK and QMX loaders get ws.DecimalChar.

I could have read the workspace inside ReadContextFor, but it only receives the UI, and some callers may not have a workspace handy. A plain char parameter keeps it simple. Beyond the header declaration, every other caller has to be updated, and I still need to check that TReadContext has a decimal field the readers honour. A test should load a config file with the workspace set to ',' and check that comma decimals parse correctly while '.' stays the default.